The web process extension that carries bulk file transfers manages every JavaScriptCore value, message, file-descriptor list and error with hand-written unref and free calls. Each early return has to remember its own cleanup, and some values are unreferenced inside helpers far from where they were made, so it is hard to check for leaks or double frees. The host side already uses the project's owning wrappers. I want the extension to hold its references the same way, with ownership visible where each value is made, and with the page-facing behaviour of take, open and put unchanged.

Today every JSCValue in this file is a raw pointer whose lifetime is handled by hand. callDone unrefs the call result only if it is non-null. succeed and failWith make temporary null and string values and unref them after the call. bufferOfRange unrefs the typed array on two separate failure paths and again after taking its buffer. defineFunction quietly consumes the function it is given, which callers cannot tell from its signature. onReply frees the GError, unrefs the reply and the stored callback, and then deletes the Waiting struct by hand. The code works, but every new branch has to repeat this cleanup, and the consuming helper is easy to misuse.

The project already has owning wrappers in gtk/gobject_ptr.hpp, namely GRef with adopt and share and GErrorPtr, and the host side of the same bulk messages uses them. I will use them here too, with a local alias Value for GRef<JSCValue>. Every constructor that returns a full reference gets Value::adopt at the point of creation: jsc_value_new_*, jsc_context_evaluate, jsc_value_function_call, jsc_value_object_get_property(_at_index), jsc_value_typed_array_get_buffer, jsc_context_get_global_object and webkit_frame_get_js_context_for_script_world. Scope then handles the release. defineFunction becomes defineValue and takes a const Value& that it only borrows. That lets the plain "size" number go through the same helper instead of a separate define-and-unref, and the global property in onWindowObjectCleared can use it as well.

Waiting will hold a Value, filled with Value::share(done) in send, so the stored callback releases itself. onReply takes the struct into a std::unique_ptr at once, so no path can skip the delete. It adopts the reply as GRef<WebKitUserMessage> and hands the raw GError to a GErrorPtr after the finish call. When objects of this kind leave scope, the error goes first, then the reply, then the Waiting and its callback. The reply is still released before the callback, as it is today.

There are two places where ownership crosses a boundary. readRange is a JSC function callback whose return value the engine takes over, so it keeps a Value from bufferOfRange and calls release() on return, with a comment saying why. In send, a message for a page that is gone is still floating. I will sink it with g_object_ref_sink and adopt the result, so the holder drops it as the current sink-then-unref pair does. In put, the fd list now lives until after send returns rather than being unreferenced before. That should be harmless as long as the message keeps its own reference to the list, which I will confirm.

The edge cases I need to check are all about empty wrappers. The wrapper must accept a null pointer from adopt, because jsc_value_function_call and jsc_value_new_typed_array can return null. bufferOfRange returns an empty Value on failure and readRange tests it as a boolean. In answer, value starts empty and the existing failure branch still calls failWith. The order in onWindowObjectCleared stays the same: define the three functions, define the global property, then freeze, with the context held until the end. freeze also keeps its discarded result in a wrapper so it is released.

The JavaScript-visible behaviour should not change, so the existing checks of take, open, put and their failure replies are what must keep passing. A test worth keeping, or adding if one is missing, would drive each path once: a successful take, an open followed by read and close, a put, and a reply from a page that is gone. Each should confirm that done is called exactly once with the right error or value. Running under a leak checker would show whether the references now balance.